Several game-catalogue, map-list and launcher tests call helpers directly, such as ServerCanLoad and LaunchCommandLine, or fake odd corners through a file-system subclass. They pin down how the code is built rather than what the user sees, and some of them repeat checks that belong with the options window. I want these tests to go through the launcher itself: which maps it offers, and which command line it actually starts. The helpers can then be reshaped freely, while real gaps stay covered, such as a stray map file that no game reads, or a refused launch.

Today the catalogue fixture carries its own FileSystem, a subclass of FakeFileSystem that returns nothing for one chosen path. It lets one test pretend games.cfg is held open by another program. The same test first checks that a hidden games.cfg is kept, then that an unreadable one is not overwritten. A separate test drives FillOptionsGameList and WriteGamesCfgFromOptions directly. Both the unreadable case and the options list's checks are about the options window. That is where they should be shown, so I want them there and not in the catalogue fixture. I still need to check that the options window's tests really cover both. Once they do, the subclass can go, and the fixture uses a plain fakes::FakeFileSystem. I will leave a one-line comment pointing to where the unreadable case lives.

The launcher tests have the same problem in a sharper form. NamesTheServersCommandsCannotLoadAreNotOffered lists bad map files and checks the rows. It then calls ServerCanLoad on a separate set of names, good and bad. Those names never go near the launcher. Instead, I will put all but five of them into the valve maps folder as a .bsp and read the rows the launcher offers. The bad ones are "a\x7F", "a\r" and the earlier ones with spaces, leading + or -, quotes and semicolons. The good ones are de_dust2, cs_1.6, the Cyrillic name, a+b and x-. The expected rows pin down the order as well: the empty first entry, then a+b, boot_camp, crossfire, cs_1.6, de_dust2, x- and the Cyrillic name last, in plain byte order. A few of the old direct checks ("a b", "+a", "-a", "a\"", "a;") have near relatives among the file names already there, so nothing is lost.

LaunchCommandLine gets the same treatment. I will replace the free test with a LauncherTest that opens the view and sets params, port and a map row. It presses Start and compares processes.starts.back() with the quoted hlds.exe path, the command line and " @ C:\HL\". The cases to keep are all-blank fields, padded fields that come out trimmed with the parameters first, and a pasted port "27o15" passed through as typed. The old case with an explicit map "crossfire" and an empty-params line is covered by the padded one, and the game is now whatever the view selects, valve. PortFieldAccepts has nothing to do with the command line, so it gets its own small test, PortField.

The refused-launch test gains two things. I will add a stray .bsp under the Half-Life maps folder itself, which no game reads, so switching to cstrike still leaves only the empty row. It also checks the exact command line that was tried and refused: an empty parameter field, -game cstrike and +port 27015, with no +map. That makes the test show what was refused, not only that a box appeared.

In MapListsTest, I will drop the part that clears the control and rewrites rows behind the list's back. It tests how AddMapName deals with a control changed underneath it, which the launcher never does. The remaining checks on merging and lower-casing, and on empty-game ".mps", stay.

In the end the catalogue, map-list and launcher behaviour should all be checked through what the user sees. Other test files are being tightened the same way, for example the motd editor checking mv.body instead of shownGame(). ServerCanLoad and LaunchCommandLine may then no longer need to be visible to tests. Whether they can move out of the header still needs a look.